When printing fails, the message today speaks only of start errors, signals and exit status. It says nothing when the configured print command cannot be run at all, or when it has not finished within the wait. Writing a report whose file name or path is too long for the system also fails without a clear cause. Users should be told the actual reason in each case.

PrintFailureReason currently checks `startError`, then `signal`, and otherwise reports the exit status. The print side now fills in two more outcomes. One is `commandError`, set when the configured command cannot be split into words or would run another command, so nothing is run. The other is `stillRunning` with `waitedMilliseconds`, set when the command has not ended within its wait. I check `commandError` first, since in that case no program was started. Then comes `startError`. Then `stillRunning` goes ahead of signal and exit status, because neither of those exists yet for a process still running. I give the wait in whole seconds, dividing by 1000, and say the command is left to finish on its own. A test can pin the wording of each branch.

In WriteApplicationReport, the library is asked to write the report at `engine::ReportFileName`. If that name is too long, the failure is unclear. So I first ask `engine::ReportFileNameProblem` about the name. If it gives a reason, I show it in an error message box together with the file name and return false before calling `CallPrintSystem`. A test should use a CPU name plus application name that is too long and check that the message appears and that no print-system call is made.